The receiving-account forms let the person start typing before the stored account has loaded, and only a plainly typed field survives the account's arrival. On the bank-card form, typing a new card number guesses its bank, but when the late reply lands the bank field is reset to the stored card's bank, so 保存 would send a new number with the wrong bank. Pinyin still being composed when the reply arrives is also lost. Whatever the person has begun, including values that follow from it, should survive the late load and be what 保存 sends.

Right now `_processData` walks the specs and fills every field whose `isModified()` is false with the account's value. That protects a field the person has typed into and committed. It misses two cases. The bank field is never typed into directly. It is filled from a guess on the typed card number, so it is not modified, and the stored card's bank overwrites it. Composition in progress has the same gap: while pinyin is still marked in a field, `isModified()` probably stays false because nothing has been committed. The field gets `setText` from the reply, and the committed characters then land on the stored name.

For the composing case I want a single notion on `TextField` meaning "the person has changed this since code set it, or is composing in it". That is `isModified() || hasMarkedText()`. Any code filling a field from late data can ask it. For the bank, I considered marking the bank field as modified when the guess fills it. That blurs "typed" with "derived". It would also leave a stale guess protected even if the card were reverted. A declared relation in the spec reads more honestly. So each spec gets an optional `goesWith` key naming the field whose value decides this one, and the bank spec points at the card. `_processData` then skips a field when either it or the field it goes with has been edited by the user. The check sits in a small helper so the loop stays readable. Giving the spec member a default keeps the other forms' initialiser lists unchanged.

There are edge cases. A card too short for a guess must leave the bank empty rather than restore the stored bank. Saving then has to refuse with 请将信息填写完整 and send nothing. With nothing typed, the stored card, bank and holder should appear and be sent as-is. A field still composing shows empty text after the reply. Once the input method commits, the committed characters are its value.

The existing test only covers the Alipay form. It pushes the controller directly, with a real-time delayed reply and a 10-second wait. I want it data-driven over both forms. It should reach the form the way a person does, from 钱包 through 收款账户 to the account's row. The form's own details request should be held until the test releases it, matched by the fields it asks for. The current-account screen's request should be answered at once. That needs a held flag on `StandinReply`, `releaseHeldReplies`, and a field filter on `queueReply`. Whether the fixture already has these needs a look.

The test should type Latin text as real keys through the window and Chinese through the input method. For the composing row it sends a preedit-only `QInputMethodEvent` before release and a commit after. It then compares each listed field's text after arrival. Last it taps 保存 and checks either the refusal toast with no modify request, or 修改成功 with exactly one request. That request's JSON must match what the form shows, including `withdraw_type` as a string.

The rows I want are: card typed with its guessed bank; card and holder typed; card too short; nothing typed; Alipay account typed; Alipay account and name typed; and Alipay name still being composed. A screenshot per row, named from the data tag, helps review the shown state before saving.